The project does not build cleanly under clang with thread-safety analysis and stricter conversion warnings turned on. The analysis rejects the scheduled tree walk's directory read, because it unlocks and relocks the caller's lock through a reference it cannot follow. Several Win32 calls also pass signed or wider values where unsigned parameters are expected. I want a warning-free build without weakening the annotations. A read that fails with an exception the read does not handle must return with the mutex held and the children it built freed.

ScheduledTreeWalk::read is annotated MEZU_REQUIRES(mutex_) but also takes the caller's MutexLock by reference. It calls lock.unlock() around the actual directory read and lock.lock() afterwards. Clang's analysis tracks capabilities through scoped lock objects it can see. It cannot follow a lock handed in by reference, so it reports the unlock and relock inside read as mismatched. The simplest fix that keeps the contract is to drop the lock parameter and release mutex_ itself. The annotation still says the caller holds the mutex on entry and exit, and the callers in listing() and readAhead() just call read(node). I am not wrapping the read in an unscoped helper or suppressing the analysis, because that would hide exactly the property I want checked.

Once read unlocks the raw mutex behind the caller's scoped lock, every path out of read must relock it, or the caller's lock object will later unlock a mutex it no longer holds. The normal path relocks after parentOpened and read.opened are reset, so descriptors still close outside the lock. The existing catch handler deletes children and clears them, but anything it does not catch can escape with the mutex released. That matters because readAhead catches std::bad_alloc and then sets outOfMemory_ and notifies, which needs the mutex. So I add a catch-all that deletes any children built so far, relocks mutex_, and rethrows.

The other warnings are mechanical. Window code gets explicit static_casts to UINT, WPARAM and LPARAM for SystemParametersInfoForDpi, LB_INITSTORAGE, LB_GETITEMRECT and LB_GETTEXT. The menu flags are typed as UINT on both arms of the conditionals. A test should make a read throw something other than a read failure and check that the caller still holds the mutex and nothing leaks. A bad_alloc during read ahead should still set outOfMemory_ under the lock.